When the program ends because of an end request (a signal), only stderr records it. The journal, vrim.log, says nothing about why the program shut down or whether more end requests came during shutdown. The cause of the shutdown should be written to the journal so it can be reconstructed after the run.

Right now, after the event loop leaves, WinMain checks EndRequestReceived(). If that is set, it prints "vrim: %s received; shutting down" to stderr. It then discards the panel, stops the K617 and SP2155, and turns the stages off. The exit status is 128 plus the signal number, or 128 plus ENDREQ_INT when endReq is 100 or more. Stderr is often gone by the time anyone reads vrim.log, so I am adding a log_line next to the fprintf. It names the request through EndRequestName and notes that the shutdown runs as it would after QUIT. That needs the journal header included here. The cleanup order and the exit code stay the same.

Repeated signals are the other case. I can only count them after stages_off, once shutdown is done. At that point, if EndRequestCount() is above 1, I log how many extra requests came and that none of them interrupted the shutdown. The end-request tests should check that vrim.log contains "SIG<name> received" for each signal, both during a map and when idle. The repeated-SIGTERM test should check for the "further end requests" line.